InitToken, ReplacePIN and SetPIN each seal the verifier under a new PIN and then separately clear the change-request flag and reset the retry count. Keeping three copies of that bookkeeping in step is error-prone. Installing a new PIN should always leave the token in the same in-memory state.

In InitToken, after GenerateInfo, the code calls SealVerifier with the new PIN. It then clears CKF_USER_PIN_TO_BE_CHANGED_BIT from m_ulFlags and sets m_ulCurrentPINCount to TOKEN_PIN_TRIES. ReplacePIN and SetPIN repeat the same two follow-up lines after their own SealVerifier calls. The rule is "a freshly sealed PIN means the change request is met and the tries are full", but it lives in three places. A future PIN path could easily seal without resetting the counter.

I'll add a private helper, InstallNewPIN. It seals first and touches the flag and counter only if sealing succeeds, so a failed seal leaves them as they were. All three callers will use it. I won't fold the reset into SealVerifier itself, because its contract is narrower and other code may rely on it only sealing. Each caller keeps its own failure handling: ReplacePIN still calls RestoreTries, and SetPIN still sets m_bPINNotVerified and writes the token file afterwards. The "CreateProtectData" label stays. Tests should check that after InitToken, SetPIN and a successful ReplacePIN the change flag is clear and the count equals TOKEN_PIN_TRIES. They should also check that a sealing failure leaves both unchanged.